When two launches start at nearly the same moment, both can end up running as separate instances. A launch that fails to hand its documents to a running instance also starts a second copy. Documents sent by later launches during start-up should arrive in order once the app is ready. The main window should open centred on the main screen, at its full size including the menu bar. The update check and update window need wiring into start-up. The script runner chosen with PLAKATO_SCRIPT_RUNNER should be fixed during start-up, not on first use.

Right now `runApplication` calls `LaunchChannel::forward` with the channel name. On `Delivered` it returns 0. On `Failed` it prints a message and starts anyway. On `NoInstance` it continues and then calls `channel.listen()`, printing an error if listening fails. Checking first and listening afterwards leaves a window between the two steps. Two launches started together can both get `NoInstance`, and both go on to run. The `Failed` branch deliberately produces a second instance. That is exactly the outcome the single-instance channel is meant to prevent.

I want one call to decide this, `claimOrHandOver(documents)`, and the launch lock should be what decides it. If another process holds the lock, this launch hands its documents over and ends, whether or not it could have listened itself. The result is one of four outcomes. `HandedOver` returns 0. `Failed` now prints the channel's error string and returns 1, because the lock says someone else is running and starting anyway would defeat the point. `RunAlone` means this process runs but cannot receive later documents; it keeps the old "cannot be received" message with `errorString()`. `Run` is the normal case. A lock left by a killed process has to be taken over, or one crash would block every later launch.

The second issue is timing during start-up. The connection to `documentsReceived` is made only after `startApplication` has built the window and opened documents. A batch that arrives before then could probably be emitted before anyone is connected, or out of turn. So I call `channel.hold()` right after deciding and `channel.release()` once the handler is connected. While held, the channel still accepts batches, so the later launches end. It passes them on in arrival order only at release, and after release later batches go through immediately.

In `startApplication` I need several things. I pass `setUpdateCheck` a lambda that calls `checkForNewerVersion` with `UpdateServer::fromEnvironment()`. The lambda records any returned file name through `setNewVersionFile` and returns `result.newer`. I also wire `setUpdateWindow` to `UpdateWindow::offer` with the stored file name and the main window. Both lambdas capture a raw `Application*`. That is fine as long as the `Application` owns these callbacks, which is worth confirming. `installChosenScriptRunner()` runs before `startApplication`. Otherwise the layout session would pick a runner from PLAKATO_SCRIPT_RUNNER the first time it is used, and a comment should say why the order matters. The pictures, start-up trace and UI font headers now live under `common/`, so their includes change.

For placement, I activate the window's layout first so `size()` includes the menu bar. Then I use `QStyle::alignedRect` to centre the window in the primary screen's available geometry. I skip that step if `primaryScreen()` is null, for example when no screen is present.

The tests need to pin down three things. First, a held channel takes two batches from forwarding clients, each reported `Delivered`, but emits nothing before `release()`. On release it emits both in order, and afterwards a new batch arrives at once. Second, while one channel holds the lock after returning `Run`, a second `claimOrHandOver` returns `HandedOver`, and its documents arrive at the first. The lock file next to the name should exist. Third, a lock left by a forked child that exits without unlocking is taken over, however recent it is.